The SVG export of a page carries nothing that ties a drawn element back to the document object it came from. A person's interactive session that shows this SVG therefore cannot tell which object a click landed on. When asked, the export should tag each page object's elements with that object's handle. Plain exports should stay as they are today.

Today SvgWriter::writeArt emits bare elements. openGroup writes `<g>`, or `<g clip-path=...>` when a clip applies. writePath and writeCompoundPath write `<path d=...>`, and writeInstance writes `<use ...>`. Plug-in art just queues its result art. None of these record the Art's handle, so a click on the rendered SVG cannot be mapped back to an object. I'll add an opt-in switch, markObjects, that defaults to off so existing output is byte-identical. When it is on, each of these elements gets a data-h attribute holding the handle.

Elements written while nesting_ is nonzero belong to a pattern or symbol definition, not to a page object. Marking them would be ambiguous, since a shared definition has no single owner, so the mark helper skips them. Plug-in art is a special case. The user clicks on what the plug-in drew, but the object they mean is the plug-in art itself. So I wrap the result in a marked group and close it by pushing nullptr, the same way openGroup does. The export entry point needs options to turn this on. Tests should check that default output is unchanged, that nested group, path and use elements carry the right handles, that nothing inside defs is marked, and that plug-in result art sits inside a group marked with the plug-in art's handle.